The HEIF and TIFF readers each build their own "the picture is W x H pixels; at most N are supported" rejection, with their own bounds check. Picture size limits should be enforced and reported the same way for every format. That way the limit and its message cannot drift apart between readers.

ReadHeifFile takes the post-rotation, post-crop width and height from heif_image_handle_get_width and heif_image_handle_get_height as ints. It rejects values that are not positive or that exceed kMaxImageDimension, and throws an Exception with the text built inline. The TIFF reader performs the same test on uint32 values (zero rather than non-positive) and builds the same string by hand. I am moving both onto one shared CheckImageDimensions(width, height), presumably next to kMaxImageDimension.

The helper has to handle both signed int and std::uint32_t input. HEIF can in principle hand back a negative value. TIFF values above INT_MAX must not wrap into negatives before the comparison. So it probably widens to a 64-bit signed type, or is a template. A test should pin down that 0, negative, kMaxImageDimension and kMaxImageDimension + 1 give the same accept or reject result as before in both readers, and that the message text is unchanged. Any other readers with a copy of this check still need a look.